Both served lists that answer LogicObjects.Item, the placements of a component and the list of components, turn their Item argument into a whole-number index in separate, copied code. The copies have already drifted: one narrows the result to a 32-bit index explicitly and the other does not. The conversion should have one definition, so both lists accept the same kinds of index and reject a non-index with BadIndex. Each keeps its own error message.

Today each Item method initialises a local VARIANT, calls VariantChangeType with no flags to get VT_I4, and throws HostFailure with HostCode::BadIndex if the call fails. It then hands lVal to the list. ServedPlacements passes lVal as it is. The component list wraps it in static_cast<std::int32_t>, and before that it checks for VT_BSTR and looks the item up by name. I want a single file-local free function that takes the VARIANT and the message text, does the conversion, throws on failure, and returns std::int32_t. Both lists will then hand the same type to Item. I am not putting it on ServedObject, because it touches no object state and the base class has no reason to know about indexes. Passing the message in lets each caller keep its wording: "not an index" for placements, "neither an index nor a name" for components.

The name branch has to stay ahead of the call, so strings still go to the name lookup in the component list. In the placements list, anything VariantChangeType can coerce is accepted, as before. I am also clearing out duplicated sample helpers in the test code at the same pass. A test should check that both lists raise BadIndex for an argument that cannot become an index, and that ordinary integer and coercible numeric variants still select the expected item.